The command host passes any line it reads to the editor, which silently drops lines for another target or with a verb it does not know, so typos vanish without a trace. A line holding a NUL is reported cut short at the NUL. An endless line is kept whole in memory while it arrives. I want every line the editor would ignore refused on standard error with the reason, and messages that show the whole line, escaped, on one line. Lines longer than 65,536 bytes should be refused with their length and start, without holding them whole. Standard output must carry only editor output.

Today a line read from standard input goes to the editor through Deliver, and a failure is printed with the command passed straight through "%s". A line that holds a NUL byte is refused, but its message shows only the part before the NUL, because the string stops there when printed. The refused line "PALVANE,EX\0junk" shows as "PALVANE,EX", so the user cannot see what was actually sent. AddressedToEditor compares the target exactly against "All" and "PALVANE". AnswersWaitingDialog upper-cases the name but does not drop blanks around it, which is not how the editor compares it.

The larger gap is silence. The editor's interpreter acts only on RD, MX, MN, DF, UP, EX, FS, BS and PX, and only for "All" or "PALVANE" in exact case. Anything else it drops without a word. I want the host to apply those same rules before delivery and refuse the rest with a line on standard error. For another target the line names the target it was addressed to. For a bad verb it names the verb and lists the verbs the editor takes. I do not want to guess more than the editor does. An empty line, the library search's answers and a line too short for its verb still go through. The short line, such as "PALVANE,FS", then fails in the editor with error 9, and that failure is reported as it is now. Leading blanks and lower-case verbs are exactly the mistakes to catch: " PALVANE,MX" and "All,mx" are refused, and "PALVANE," is refused as an empty verb.

For messages I add an Escaped helper and a single Refuse that prints "norvo32: command \"...\" refused: ...". Printable ASCII stays as it is. A backslash and a double quote get a backslash in front. Tab, CR and LF become \t, \r and \n, and every other byte becomes \xHH. This keeps each message on one line and shows the whole command, even past a NUL. The "failed" message uses the same escaping. Refused lines from the library search keep the tab between the name and the command, so the message shows the line as it was read.

For length, the limit is 65,536 bytes before the line feed, and a line of exactly that many still passes. A longer one is refused with its full byte count and its first 64 bytes, escaped and followed by "...". The line after it is then read as usual. It is not enough to refuse after reading. The command reader itself must stop storing a line once it passes the start it keeps, count the rest, and report the start and the count through a second callback. Otherwise a 96 MB line still costs 96 MB.

The tests need to pin all of this down. The NUL test should expect the full escaped lines. A mixed-input test should check that each refused line gives exactly one message, that nothing with "norvo32" reaches standard output, and that only the FS line fails. A length test should check 200012 and 65537 bytes with the right escaped starts, and that the line at the limit passes quietly. A reader-level test should write a 96 MB line through a pipe and check that the next command arrives, that the reported length and start are right, and that peak memory grows by less than 16 MB.

That memory check reads VmHWM after resetting it through /proc/self/clear_refs, so it only works on Linux. The helper returns -1 when /proc cannot be read. The event loop needs a deadline so that a hang fails the test instead of blocking the run.